The main window's Configure, Exit and Terminal buttons and its status bar are plain Qt widgets, so they sit outside the window-message handling the rest of the UI relies on. When visual styles are on and the theme changes while the program runs, these controls should hear about it and redraw like the others. They should look and behave exactly as they do now.

The constructor of TfrmMain2 builds btnConfigure, btnExit and btnTerminal as bare QPushButton and StatusBar1 as a bare QStatusBar, all registered through form_.Add. That was fine while the visual style services only watched the application through an event filter. Now they are built for the main window when os::VisualStylesEnabledForProgram() is true. They put their own window procedure in front of that window's and react to ui::WM_THEMECHANGED. Controls on that form that don't take part in the message-based window procedure probably never see that message. So I switch them to the message-aware subclasses from platform/ui/message_controls.h: ui::TMessagePushButton and ui::TMessageStatusBar. I could filter events per control instead, but that would bypass the mechanism the services now use. The configuration dialog's buttons, tab widget and slider get the same treatment.

The subclasses have to be drop-in replacements. The names, TUiKind values, captions with their & accelerators, tooltips, setSizeGripEnabled(false) and the 520 minimum width all stay as they are, so the classes must keep the QPushButton and QStatusBar interfaces. That still needs a look in the header. When styles are off, the services fall back to the application, so nothing is hooked into the main window and the controls behave as ordinary widgets. A test should check three things: a theme-change message sent to the main window reaches the buttons and the status bar, the buttons still click and respond to their accelerators, and with styles off the main window's procedure stays its own.